ShapeText::Write re-scans its format text character by character on every call. Yet the shape file is written with only a few dozen texts, most of them many times over. Writing should do less repeated work per call. Output must stay exactly the same, including for a buffer whose contents change between calls.

Today Write walks the format on every call. It finds literal runs up to each '%' or '\n', expands '\n' to CRLF, handles "%%", and dispatches on d, g, s and "08x". It calls Reserve for each piece. Since the texts repeat, I want to take each one apart once. The parts are the literal with CRLF already in it, plus a list of steps that mark where each conversion falls and what kind it is. Each later call then only copies spans and formats the arguments.

Plans are looked up by the format pointer, which is cheap. A pointer alone is not enough, though, because a caller may reuse a buffer with new text. So each plan keeps a copy of the text and is used only while the pointer still holds that same text. Otherwise it is rebuilt.

The tricky cases are a shorter text that is a prefix of the earlier one, and a text going back to an older form. The test writes "a %d", then "b %g %s %08x", then "b %g", then "a %d" again, all through one char array. It checks the CRLF output of all four.

Reserve's early-return check probably moves inline so the slow path becomes Grow. That is a guess, and it needs a look alongside the header.